When a sprite is used as a mask and one of its own children is also marked as a mask (it has a clip depth), the player renders the wrong shape. Instead of revealing what lies under every shape in the mask sprite, only part of it shows through. In one such case, a sprite holding two squares with the left one marked as a mask, only the left square shows the content beneath it. The whole sprite should act as the mask, so that the area under both squares shows through and everything outside them stays hidden. Movies that build masks out of sprites currently come out visibly wrong.

Right now `AddList` treats any visible object with `clipDepth > 0` as the start of a new mask, wherever it sits. It emits PushMask, draws the object through `AddObject`, emits BeginMasked, and then clips the following depths up to the clip depth. `AddObject` recurses into sprite children and button children through that same `AddList`. So when I draw the mask sprite's content between PushMask and BeginMasked, a child with its own clip depth opens a second mask nested inside the first. Its siblings are then drawn as masked content instead of as mask coverage. The right square ends up clipped by the left one and contributes nothing, so the mask shrinks to the left square alone.

My fix is to carry an `inMask` flag through `AddList` and `AddObject`. When it is set, a clip depth no longer opens a mask and every shape only adds coverage. `BuildDrawList` starts with false. Drawing a mask object's own content passes true, and every other call passes the current flag down, for both `object.clip` children and `buttonChildren`. I could instead support real nested masks and intersect them, but I believe that is not how such content is meant to render. The expected result here is the union of the sprite's shapes. Invisible objects are still skipped. Inside a mask nothing is ever pushed onto the local `masks` vector, so the closing PopMask loops emit nothing extra there. Objects outside any mask behave as before.

The test uses a 100x50 px stage over 2000x1000 twips. A mask sprite at depth 1 with clip depth 10 holds a left square marked with clip depth 5 and a right square, and a red rectangle covering the stage sits at depth 2. It should check that both squares show red and that the gap between them and the area below them stay white. The red under the right square is the pixel that fails with the current code.